The pick lists for the layer grid (materials, USCS, stiffness), the SPT window and the CPT values window are never created at start-up. Clicking those grid columns or asking for the SPT or CPT windows does nothing. These windows should exist once the main window is up and stay open until the program ends.

CreateProgramWindows builds TFRMMain and, if CreatedOK() succeeds, moves it into windows.MainWindow; nothing else is made. The main-window handlers for these windows are empty placeholders: OpenPickList, ShowSPTWindow and CPTData. They are getting real bodies that use the FRMMaterials, FRMUSCS, FRMStiffness, SPTForm and FRMCPTData globals. Those globals need real objects behind them, the pick lists created with the main window as owner, and the CPT window also needs the main window's RGUnits.

I'm inverting the check. If the main window fails, I return early with no windows at all. Otherwise the site-data windows are created into windows.LongLived while `main` is still a local, and only then is main moved into MainWindow. Keeping the creation in a helper next to the handlers, rather than inline here, keeps this file short. I still need to check that LongLived is destroyed in an order that suits windows parented to the main window. Tests should confirm that the globals are non-null after start-up and that OpenPickList shows the right list.